Paths listed in a project group file are decoded with a global code page, not the code page of the run. If the source is in a page such as 936 or 1252, a double-byte name can be split at a false "\" separator, or a name can be converted wrongly. The group's projects then resolve to the wrong files or are reported missing. Group member paths should be read in the run's source code page, the same way project members are.

Today ReadProjectGroup takes only the group file name. It hands each written path to platform::ResolveProjectPath, which converts the member text through PathFromSourceText with no code page passed in. That conversion must know the lead bytes, because a trail byte 0x5C is not a separator in 932 but can be in another page. The tests now ask a chosen page directly, for example Page(936).FindLastOf, instead of setting a process-wide scope. So the page has to travel as an argument.

I'll add a const platform::TCodePage& source parameter and pass it to ResolveProjectPath. The callers have to supply it: ProjectsToCheck gets session.CodePage() and forwards it, and the not-found message uses TextToUtf8 with that same page. The header comment should say the written paths are text of the run's code page. A useful test is a group listing a path in 936 with a 0x5C trail byte. It should resolve as one name under 936 and split under 932.